Every GIMP 3 plug-in in the project repeats the same boilerplate. Each one defines its own GimpPlugIn subclass and writes query_procedures and create_procedure methods that set image types, the sensitivity mask, the menu label and the menu path. Each run callback also calls gegl_init and takes the drawable itself before doing its real work. The Refocus plug-in has this boilerplate too, and it also keeps private copies of helpers that exist elsewhere. This duplication makes each plug-in harder to read and lets them drift apart. Refocus should declare only what is specific to it, and its behaviour in GIMP should stay exactly the same.

Today this file declares an Ostrel GimpPlugIn subclass through G_DEFINE_TYPE. It has an empty ostrel_init and a class_init that wires up query_procedures, create_procedure and set_i18n. ostrel_create_procedure checks the name against PROC_NAME, builds an image procedure with "RGB*, GRAY*", sets the drawable sensitivity mask and the untranslated "_Refocus..." label under "<Image>/Photo/A", then adds documentation, attribution and arguments. ostrel_run takes the full GimpImageProcedure signature, ignores image and run_data, calls gegl_init, and asks frame3_take_drawable for an RGB-or-gray target before it checks the width. The other plug-ins repeat the same pattern almost line for line.

The frame3 layer now owns this skeleton. It has a single Frame3Program type with query and create methods that read from a static Frame3PlugIn description, and a frame3_run that calls gegl_init, takes the drawable with the plug-in's declared types, and then hands the resulting Frame3Target to the plug-in's own run. So for Refocus I describe the plug-in as a constant Frame3PlugIn. It holds the name, the image types, FRAME3_RGB_OR_GRAY, the label, the menu path, a describe callback, the run, and ostrel_set_i18n. GIMP_MAIN then gets frame3_plug_in_type of that constant. ostrel_describe keeps only the documentation, attribution and argument setup. I keep the remark that the menu label is untranslated on purpose, and move it beside the constant. Refocus is the one plug-in here with its own translation catalogue, so it passes its set_i18n hook instead of a no-op. The shared layer no longer keeps frame3_no_i18n in that spot; where that behaviour ends up for the other plug-ins still needs a look.

ostrel_run shrinks to the procedure, run mode, config and a const Frame3Target pointer. Refocus keeps its own mutable Refocus struct that embeds the target, so I zero it and copy *t into r.t instead of reading the pointer everywhere. I move the width check before the memset, since an empty selection still returns success without touching anything. refused now starts at NULL: it no longer gets assigned by taking the drawable at the top, so any later test of it must not read an uninitialised value. Whether it is still assigned further down needs a check when I edit the body.

The file also has its own to_byte clamp: non-positive values and NaN go to 0, values at 255 or above go to 255, and everything else rounds by adding 0.5. I switch both callers, write_selection and preview_draw, to refocus_value_to_byte and drop the local copy. That only holds if the shared helper clamps exactly the same way, including the NaN case through the negated comparison. I have to confirm that before I delete the local version.

progress_start and progress_reset were near copies. Both zero the dialog's bar when there is one. Otherwise start reopens GIMP's progress with "Refocusing..." and reset only updates it to 0.0. I fold them into progress_zero with a start flag, keeping the two callbacks as thin wrappers so the progress interface they plug into does not change.

A test should register the plug-in and check that it still shows up as PROC_NAME under "<Image>/Photo/A" with the "_Refocus..." label. It should check that the plug-in is offered for RGB and gray drawables and refuses others through the shared drawable check. It should confirm that an empty selection returns success and that the translated strings still load from the plug-in's own catalogue. A pixel comparison of a non-interactive run against the current output would confirm that the byte clamp is unchanged.